Saving a project or the last-run file through a symbolic link must write the file the link names. The link must stay in place and must not turn into a plain file. A relative link has to be read from its own folder, and ".." has to mean what the system means by it. Loops, links to folders, too many hops and missing folders must make the save fail cleanly, with no temporary file left behind. The replaced file keeps its mode bits. Saves must also work in a folder the owner may write but not read, and over a file the owner may not read.

SafeFileWriter replaces a target by writing a temporary file beside it and moving that file into place. The existing test RemovesOnlyTheTargetsOwnStaleTemporaryFiles shows the temporary names it uses, of the form ".real.xml.0badcafe.tmp". removeStaleTemporaryFiles clears leftovers of that form for one target only. If the target path is a symbolic link, the rename probably lands on the link itself. The link then becomes a regular file, and the file it pointed at keeps the old contents. The stale-file cleanup probably looks beside the link as well, not beside the real file, so leftovers next to the real file are never removed.

I want the writer to follow the link itself and not lean on a canonical path. A canonical path needs the final file to exist, but a link to a new file in a folder that exists should still save. A lexical clean-up is also wrong: "inner/../real.tvr" read through a linked "inner" has to reach "deep/real.tvr", the parent of the folder the link names. So I read each link's text, resolve it against that link's own folder, and leave the folder components for the system to walk. I also count the hops against a public limit, maximumLinkHops, so the tests can build the longest allowed chain and one link more. The chain case in two folders pins the per-link resolution down. "real.tvr" read from "shows/next.tvr" must mean "shows/real.tvr". There are decoy files with the same name at the top and in "deep", so reading from the wrong folder shows up.

Several cases must fail and leave the tree untouched: a link to itself, a loop of two links, one hop too many, a link to a folder with or without a trailing slash, and a link into a folder that does not exist. For the test I describe every entry under the folder, links not followed. For each entry I record whether it is a link and to what, a folder, or a file with its octal mode and bytes. The whole map has to match, except for the one file that gets the document. That file keeps its old mode, or takes 644 under a umask of 022 if it is new. The same snapshot also proves that no temporary file is left and that the links still hold their text.

The owner cases are a separate problem. In a folder with mode 0333 the file can be created, but the folder cannot be opened for reading. So if the writer opens the folder to sync it after the rename, a failure there must not fail the save. A file with mode 0200 or 0000 cannot be read by its owner, but its bits can still be taken with a stat and applied to the new file, and the test expects exactly 0200 or 0000 back.

The superuser reads everything and would hide these failures. So the test chowns the folder and file to an unprivileged user and runs the save in a forked child that drops to that user. ForkedChild needs to offer that user, its group, becomeUnprivilegedUser and a couldNotRun exit code. The check that no temporary file is left counts the folder's children after the mode is restored to 0700.

removeStaleTemporaryFiles has to resolve the link in the same way. Its test puts a stale file beside the real file and one that belongs to another name, and checks that only the first goes. At the application level, a project test saves through a link. It then checks that the link and its text are kept, that the folder holds no extra entries, and that loading the real file brings back the saved state.